Object titles with any character outside ASCII print as '?' in the scene report and in the object-drawing output, so what gets reported is not the title that was set. The conversions between UTF-8 and wide text are also written separately in several tools, each handling empty text and lengths its own way. Titles, pins, file names and event text should all convert the same way and print faithfully as UTF-8. There should also be a test proving that any valid text makes the round trip unchanged.

Today the recording code and the video runner each have their own `Wide`, and the playback event text has its own `Utf8`. The video version converts through a null terminator and trims it afterwards, while the recording version passes an explicit length. The scene report and the draw command don't convert at all. Their `Narrow` helpers keep characters below 128 and turn everything else into '?'. I'm moving one `Wide` and one `Utf8` into the cli namespace, clamping the length handed to the platform at INT_MAX. Every caller will use those, and the `Narrow` copies go away. That also lets the draw command build its title from UTF-8 properly, instead of widening each byte on its own.

Since everything now goes through these two functions, they need a test that doesn't simply trust the platform call. I'll write a small `Encode` taken straight from the encoding's definition: one to four bytes, with the lead byte marking the length. I'll generate random text from five bands of code points, at least one band per encoded length, and split the three-byte range so the surrogates 0xD800–0xDFFF are never produced. The check is that widening gives exactly those code points, and that narrowing gives back the same bytes. A fixed seed keeps any failure reproducible, and I'll add the empty-string cases as well.

One thing still needs a look. The expected wide string has one unit per code point, which assumes `wchar_t` can hold anything up to 0x10FFFF. I should confirm that against how this build defines `wchar_t` before relying on the four-byte band.